Building a window's shape from a mask picture costs more than it should. Each call makes grey and alpha copies the size of the window before it reaches the one-bit bitmap. The shape should come out the same with less memory and work. Light pixels are inside, and a mask saved with slight noise must still give a clean edge, whatever the picture's format.

Today `PonMascara` converts the mask to Grayscale8 and fills an ARGB32 picture with opaque white wherever the grey is at least 128. It then calls `createAlphaMask`, turns that into a `QBitmap` and then a `QRegion`. That is several window-sized pictures just to get one bit per pixel. I can build the one-bit picture directly instead. I convert once to RGB32, which is probably free when the loader already hands back RGB32. Then I walk the rows and set a bit in a MonoLSB picture wherever `qGray` of the pixel is at least 128. The set bit maps to black in the colour table, which `QBitmap` counts as inside. I put this in a small static helper declared in the header, so `PonMascara` reduces to a null check and `AplicaForma()`. A null mask still gives an empty region.

Details to get right: LSB bit order means byte `x >> 3` and bit `x & 7`. The picture must be filled with zero first so the padding at the end of each row stays clear. `qGray` may round slightly differently from Qt's grey conversion right at the threshold. The test therefore uses a 24-bit RGB888 mask with two noisy dark and two noisy light pixels. The noisy pixels sit clearly on either side of the middle grey, and the test checks which points the window's mask contains.